When a host closes the plugin frame while a popup menu is being tracked, the popup loop keeps running as long as the editor window still exists. It should end as a cancel once the frame closes. Otherwise the menu lingers and the loop can act on a frame that is already closed.

Right now PopupTracker takes only the popup screen and an optional editor window. Its wait check ends the loop only when the editor reports it is no longer open, after pumping paint. A host can close the frame while its window stays alive, though, and nothing tells the tracker about that. I'd rather not hand the tracker a CFrame, because that would tie this gui-level helper to the frame type. So I'm adding an optional std::function<bool()> to the constructor, default empty, and keepWaiting checks it first. Existing callers and tests keep working unchanged, and the editor can still be null.

WindowServices::trackPopup has to pass a lambda that captures frame_ and returns isOpen(). It should probably capture the pointer itself and not this. The test scripts the frame closing on the first step and then a click. It should pin down a result of -1 and that the screen stopped after one step, so the click is never delivered.